When a window's page goes away, any recording that page started keeps running. This happens when the web process crashes, when the page leaves the program and is loaded again, or when a new document replaces it. The microphone stays on, the capture keeps writing a temp file that nobody will finish, and the page that comes back still sees "Already recording" without knowing why. A recording should belong to the page that started it. When that page goes, the recording should stop and its unfinished file should be removed. Listeners should learn that recording is off, and the replacement page should be told that a recording was lost. A late start request from the page that is gone should be refused.

Today the recorder's start and stop commands know only the window label, not which page in that window issued them. The shell side is gaining page identity. Calls now carry a page number through `base.page = channel->page()`. The crash watcher and the new-document message both build a `PageRef` of label and page before the channel moves on, and they hand it to `end_page`, which forwards to `page_replaced` with a runner that spawns work. `return_to_origin` also records "left the program" as a reason through `note_replacement_reason`. The recorder has to hook into that: when the `PageRef` matching the page that started it is replaced, it stops the capture, deletes the temp file, emits `{"recording":false}`, and reports "recording" in the lost list of the notice for that window.

I am tying this to the page instead of the window because the window survives a crash and reloads, so a window-level check would never fire. Matching must be exact on both label and page. A different window's page with the same number must not end it, and neither must an older page of the same window. A start that was queued by the old page but only runs after that page went has to be refused with "The page that asked to record is gone". It must not be allowed to open a new file that no one owns.

The capture thread cannot be joined instantly from the replacement path. It should stop at its next read, so I allow at most one more read after teardown. Stopping from the new page afterwards must say "Not recording", and the new page must then be able to start and stop normally.

The test helper `call_plugin` gains a page argument, so the test can drive calls as page 3 and page 4. The test uses a counting audio source and an inline runner, and it resets the page-work registry before and after so state does not leak into other tests. It pins down several things. Unrelated replacements leave the recording running. A crash of the matching page produces a notice for "main" listing "recording" and empties the temp directory. The last event says recording is false, and reads stop. A stale start from page 3 is refused without creating a file, and page 4 records normally.